When the light layer thickness given to one-level sizing is infinite, the diameter search does not end cleanly. It probably hands back an infinite or meaningless diameter and leaves it in the Diameter slot. It should give an empty result and leave the Diameter slot empty, so downstream steps see "no answer", not a bogus size.

In SearchDiameter, each pass writes the current D straight into the Diameter slot and then calls PassVapourSpace. The only early exit is when the returned Hv is empty. Nothing checks D itself. When a pass enlarges the diameter to fit an infinite level or vapour space, D probably becomes infinite or not a number. That value goes into the slot and feeds the next pass. I could reject an infinite LightLayerThickness up front in the caller. But enlargement can come from the level or from the vapour space, so a check at the top of each pass catches every source in one place. If IsUsableLength fails for D, I set Diameter to kEmptyValue and return kEmptyValue. I do this before the slot is written, so it never holds the bad value.

The new OneLevelTest fixes LightLayerThickness at -INFINITY, VapourSpaceHeight at -0.6 and HeavyResidenceTime at -300.0. It asserts that SizeFromOneLevel returns kEmptyValue and that the Diameter slot is kEmptyValue. I should still check how IsUsableLength treats NaN and zero.